Exporting a large database through the SQLite driver keeps every result set in memory as a whole recordset before anything is written, so memory grows with the size of the export. A single SELECT should hand its rows to the consumer one at a time, as they are read. Also, each savepoint call prepares a fresh statement, which is wasted work when the transfer code opens a savepoint per call. Savepoints should cost little, and the caller's savepoint names must keep their usual meaning: nesting, releasing or rolling back out of order, and implicit transactions.

Today every query goes through `Fetch`. It steps the statement to the end, puts all values into one vector, and only then works out the type of any column whose declared type does not classify. The recordset is returned whole. `Session::Stream` probably does the same and then replays the rows into the sink, so a streaming consumer gains nothing. Savepoints are plain `Exec("SAVEPOINT " + Quote(name))` calls, so each one prepares and finalizes a new statement.

For streaming, I'll override `Stream` in `SqliteSession`. If the batch splits into exactly one statement and that statement starts with SELECT, I parameterize it, prepare it through the cache, and step it straight into the sink. Anything else (batches, guards, DDL) goes to the base `Session::Stream`, so its behaviour stays as `Execute` gives it. The catch is columns with no usable declared type. `Fetch` decides their type from the values of every row, and the sink needs its fields at `Begin`. So after the first step I read the shape. If any column comes out `kEmpty`, I reset the statement and call `Fetch` on it, handing over the whole recordset. Reset keeps the bindings, so the re-run sees the same parameters, and a SELECT can be run twice without harm. To avoid duplicating code, I'll factor the column reading into `ReadShape` and the step-to-the-end logic into `Finish`, and have `Fetch` and the new `Step` share them. Both read the shape only after the first step, because a statement re-prepared after a schema change can gain columns. Two edge cases need care: a statement that is nothing but comments (a null statement) and one with no columns. Both send an empty result.

For savepoints, I'll prepare SAVEPOINT, RELEASE and ROLLBACK TO once per nesting depth, with `SQLITE_PREPARE_PERSISTENT`, under fixed names `impexp_sp_<depth>`. The caller's names then live in a separate stack, and this is where the semantics can go wrong. A release or rollback must target the most recent savepoint with that name. Releasing drops it and everything inside it. Rolling back to it keeps the savepoint itself but drops the ones nested inside. A name that isn't on the stack, or any such call outside a transaction, must fail with "no such savepoint", quoting the statement the caller meant. A savepoint opened outside a transaction starts one, and once the transaction ends (COMMIT, ROLLBACK, or releasing the outermost savepoint) the stack must not hold stale names. So `Open` clears the stack when the connection is in autocommit, and `Commit` and `Rollback` clear it too. On a failed step I copy `sqlite3_errmsg` before resetting the statement, so the reset cannot change the message.

Keeping prepared statements across the session makes manual `sqlite3_finalize` calls easy to get wrong. I'll switch the cache, `Lease` and `PrepareNew` to `StatementPtr`, which probably finalizes on destruction; its deleter still needs a look. `Lease` then either owns a statement or borrows a cached one, which it resets and clears when it goes away.

Statement lifetime matters at shutdown. The savepoint statements must be finalized before the connection closes. Holding them in an `optional` that the destructor resets alongside the cache makes that explicit.

A test should nest "outer" and "inner" with inserts in each, roll back to "outer", and expect releasing "inner" to throw. It should then open another savepoint, release "outer", commit, and check which rows survived. A lone savepoint outside a transaction should roll back to itself, release, and leave no open transaction. Streaming a SELECT whose columns have no declared type should give the same fields and rows as `Execute`.